The layer text tests are harder to maintain and read than they need to be. Writing a layer hash and reading it back are split into two tests that each build their own hash. The reading checks inspect one value at a time, so a failure says little about what was actually read. The Boolean-word layer set test checks four partitions one by one and says nothing about the rest of the set. I want each test to compare the whole outcome in a single assertion, so that a failure shows the complete state, with coverage kept or tightened.

Right now the layer hash text tests come in two halves. One test builds a `TLayerHash`, sets three layers and checks what `LayerHashToText` writes through the `HashText` helper. A separate test builds a fresh hash, puts layer 99 in it, reads a text with two good entries and two unreadable ones (`x=1` and `16777217=y`), and then checks `Count()`, the values for `BottomLayer` and layer 33, and that 99 is gone. Those four assertions each look at one piece. If the reader keeps an extra layer or drops one, the failure reports only that one fact and not what the hash actually holds.

I want to fold the reading into the writing test and judge the result by writing it out again. After the read, `HashText(hash)` should be exactly the version and class-name prefix followed by `16842751=1,16973830=-1`. That one comparison covers the count, both values, the absence of 99 and the skipping of the two bad entries. It also shows the full contents when something differs. It reuses the writer the first half has already pinned down, and it checks that a read followed by a write gives back the text without its two unreadable entries. I am reusing the same hash object on purpose: the 99 set just before the read is there to prove that reading replaces the old contents instead of merging with them. The test name will say it reads the layers back as well. The helper itself does not change. It just fits on one line.

The expected output lists the layers in the same order as the text being read, and that matches the hash order the writing half already expects for those two layers. If hash order ever changes, both halves will fail together, which is what I want.

The display-name loop in `ReadsDisplayNamesInTextMode` checks count and value as two separate `EXPECT_EQ`s. I will compare `std::make_pair(hash.Count(), LookupLayerValue(...))` against `std::make_pair(c.count, c.value)` instead. Then each case gives one failure line showing both numbers next to its `SCOPED_TRACE` reason. This needs `<utility>` included explicitly rather than picked up through another header. The pair's element types have to match for the comparison. That should hold if the case fields have the same types as `Count()` and the lookup result, but I need to check it when I compile.

For `ReadsBooleanWordsAndSkipsWhatItCannotRead`, the current test only checks that signal and internal are complete and that mechanical and standard are empty. Any partition it does not mention could hold anything. I will build the expected set directly with `LayerSet().IncludeAllSignal().IncludeAllInternalPlanes()` and compare it with `SameAs`. This is stricter, because every partition now has to match, not just the four named ones. I need to confirm that those two builder calls produce exactly what "Signal.All~True" and "Internal.All~TRUE" describe, with nothing extra such as top or bottom handling that differs. The rest of that test, where a non-Boolean flag leaves a partition empty, stays as it is.

No production code changes here. What the tests should pin down: after reading, the hash holds only the two readable layers with their values and in hash order, with earlier contents gone. Each display-name case gives the right count and value together. The mixed-case Boolean words produce exactly the signal and internal-plane set and nothing more.